The window tests leave some gaps. No test shows that deleting a character in a set-up field clears a displayed result, even though every other kind of edit is checked. The check that Ctrl shortcuts are dropped sends paste with no text selected, so a paste that replaced the whole field could slip by. The Tab check for fields other than helix angle and pitch confirms only that focus stays put, not that no text gets selected. These gaps should be closed, and the repetitive assertions should be tightened so that failures clearly point at the case that broke.

In ChangesClearTheResultAndSolveFollowsTheRanges, a table of five actions is each expected to clear a solved result: the finite checkbox, the set-up action 32781 twice, choosing entry 3 in combo 2005, and a hob-thread arrow click on 1011. The loop runs over k from 0 to 4, solves, asserts that a result is on display, applies the change and checks that the result is gone. The Delete key is missing from this table. Typing and arrow steps are covered, but a forward delete takes a different key path in the field's filter. If that path fails to signal a change, a stale result would stay on screen without any test catching it.

I add a Delete entry before the arrow click. It puts the cursor at position 0 of field 2002 and sends Key_Delete. The field probably holds "0.0625" after enterJ1, so a note saying the text becomes ".0625" helps the reader. That text is still a valid value, which means only the clearing is under test and not any range rejection. The loop bound changes from 5 to 6 to match the table. The loop indexes by hand and does not iterate the array, so leaving the bound at 5 would quietly skip the last entry.

In the field test, the shortcut check currently calls selectAll only before Ctrl+X. Ctrl+V and Shift+Insert run with the cursor somewhere in "12.". A paste there would add "77" partway through, which the final EXPECT_EQ against "12." would still catch. Even so, selecting everything first covers the harsher case of replacing the whole text, and it makes every shortcut start from the same state. Ctrl+Z follows in the same way. Since all four now share one pattern, I use a loop over key and modifier pairs and keep the one final expectation that the text is still "12.".

The Tab check currently depends on focus being left on helix after typeInto, tabs to pitch, and tabs back. For 2001 it only checks that focus stays. I turn this into a table of from, to and expected selection: 2004 to 2006 selecting "8", 2006 to 2004 selecting "23.5", and 2001 to itself selecting "". Each case now calls setFocus explicitly, so the cases no longer depend on one another. The new empty-selection check on 2001 pins down that a dropped Tab does not select the text. A programmatic setFocus probably does not select text in a QLineEdit, because only Tab-reason focus does, so "" is the right expectation there. I still need to confirm that 2001 has no selection left over from earlier steps. The `<< from` tag names the failing case. The final check that 2001 still reads "987654" stays.

In FreshStartShowsTheMainPageReadyForAJob, three teeth-combo assertions collapse into one tuple comparison. I lose the ASSERT guard on count, but itemText returns an empty QString for an index out of range, so a short list still fails cleanly and does not crash. The failure message shows count, first and last items together.

What these tests should pin down is that a Delete edit clears the result just as the other edits do, that none of the four shortcuts changes the field even with everything selected, and that Tab moves and selects only between helix angle and pitch and does nothing elsewhere. If the Delete case fails, the fix belongs in the field's key handling, which I would have to look at.